A character or string literal that holds a NUL byte is cut short at that byte when its text is copied, so the literal's value and its printed form lose everything after the NUL. Keep every byte of the token's text, NULs included, so that literals round-trip through unparsing intact.

Right now CopyTokenText allocates TokenLength + 1 bytes and copies from ScanBuffer starting at TokenStart + 1. The loop stops at TokenLength bytes or at the first zero byte, whichever comes first, then terminates. So a literal like a string containing a raw NUL gets a truncated value, and the unparser, which prints the text as a NUL-terminated string, silently drops the tail. I'll copy all TokenLength bytes with memcpy and still put a terminator at copy[TokenLength], so callers that treat the text as a C string keep working for ordinary literals.

That alone isn't enough, because downstream readers stop at the NUL too. The config literal node carries a length beside the text. Layout text nodes are printed by their width rather than up to a NUL. The unparser uses a byte-and-length layout constructor for literals. MakeConfigLiteral probably works out the length from the closing quote; that still needs a look. A test should unparse a string literal and a character literal with an embedded NUL and check that the output matches the input byte for byte.